The validation-tree test that unticks every non-required validation places gtest EXPECT assertions directly under braceless `if` statements. Those macros expand to their own if/else, so the compiler can warn about an ambiguous `else`, and that noise can break a build that treats warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In TheProgramsTreeShowsEveryValidationAndKeepsTheRequiredOne, two places put an assertion straight under an `if` with no braces. One is the unticking loop: a braceless `for` with an `if (!...Required())` whose body is `EXPECT_FALSE(arvore.Alterar(...).Recusada)`. The other is the leaf check, `if (no.Filhos.empty()) EXPECT_EQ(...) << no.Identificacao.Name()`. The EXPECT macros probably expand to an if/else, so these forms are the dangling-else case compilers warn about. The meaning is fine today; the issue is the warning, and a future `else` could bind to the wrong `if`.

For the unticking loop I give the `for` braces and have required nodes `continue`. That drops the negation and leaves the assertion unguarded inside its own block. For the leaf check I just wrap the EXPECT_EQ and its streamed name in braces. The test should still tick off only non-required nodes, expect no refusal, and then find every leaf on exactly when it is required. No new test is needed. The gain is a build free of these warnings.